Several skin control keywords are still unknown to the control factory. An item in a page written as listcontrol, tvlistcontrol, menu, spincontrol, textbox, thumbnailpanel, numinput or edit cannot be created as its proper control, even though the control classes now exist. Only videowindow works among the more complex kinds. These kinds should load from skin XML as their real controls so that pages using them can be opened, previewed and saved like any other item.

Today the built-in kind table pairs each keyword with a creator. For the keywords listed above the creator is nullptr, with only a comment naming the intended class (TOSDList, TOSDTVList, TOSDMenuControl, TOSDUpDownControl, TOSDTextArea, TOSDImageList, TOSDNumInputControl, TOSDEdit). videowindow already uses CreateKindOf<TOSDVideoControl>. Those control classes are now in place, so the remaining work here is to register them.

I follow the pattern videowindow already uses. Each nullptr entry becomes CreateKindOf<Class>, and I include the headers under skinmodel/controls that declare those classes: EditControl, ImageList, ListControls, MenuControl, NumInput, TextArea and UpDownControl. ListControls probably declares both TOSDList and TOSDTVList. I keep the table shape and the keyword strings exactly as they are, because the keywords are what skin files contain. button, selectbutton, togglebutton, tickprogress and progress stay nullptr for now since their classes are not ready. I still need to check what the factory does with a nullptr creator; it probably skips the element or falls back to a generic item.

Tests should load each keyword through the factory, using LoadKind with the matching class, and assert that the result is not null and has the right dynamic type. They should also check round trips: SavedItem on a loaded control should give back the element text. Tests should cover both ApplyReference on and off, under TReferencesScope with and without the built-in references. PaintPreview can write PNGs so the drawing can be looked at by eye.